Korvum now reads its source in large blocks and writes its document through its own output buffer, but the tests do not check what happens where those blocks and buffers end. I want coverage of separators at every offset, lines, CR LF pairs, zero bytes and 0x1A falling on read-block edges, and output lines that fill the buffer exactly or past it. I also want tests for memory growing only with the longest line, short and interrupted reads and writes being resumed, runs started with closed standard streams, and new targets getting the usual permissions. Without these, a rewrite of the I/O could quietly corrupt documents.

The suite already has tests for long lines and for lines of every length across the source. They spread line ends and zero bytes over block offsets, but only statistically. Nothing aims at the exact 256 KiB read boundary: a 0x1A mark that starts the second block, a CR last in one block with its LF first in the next, or a zero byte on either side. Nothing fills the 256 KiB output buffer to a byte short of its size, exactly to it, or just past it. Nothing checks that a line longer than the read buffer, starting past its middle, is moved to the front and the buffer grows. The fault library can only fail a read with EIO and fail a close, so short writes and EINTR are never tested.

I want the boundary tests to be exact rather than random. For read edges I build a prefix of 31-byte markup lines, each with its LF, that stops within 32 bytes of the block's end. A final line then starts 32 bytes before the end and runs j bytes past it, for j from 0 to 64, ending with its LF when j is even. The CR LF and zero-byte cases reuse that prefix with a record sized so the byte in question is last or first in the block. For the output side I take the header length from the last '<' in document(""). I size a first markup line or record so the buffer is filled at offsets d from -1 to 3, then follow it with 8000 pairs of lines so the buffer refills several times. I also test the separator scan at every offset from 0 to 130 bytes, because the search moves many bytes at a step.

Several tests need new powers in the harness. The run description needs an address-space limit, a umask and a list of standard descriptors to close. The child then closes those descriptors, sets the umask, and applies RLIMIT_AS the same way it already applies RLIMIT_FSIZE. The preload library needs a write() wrapper that can take only half of the first write, or fail it with EINTR, and read() needs the EINTR case too. Both should leave descriptors 0 to 2 alone so the test's own pipes are not affected. Case names are now built with std::to_string, so the name field of a case must become a std::string.

For memory, a 16 MiB address-space limit is enough for a source four times that size, padded with blanks so the document stays smaller. It should convert with no error. A single line of 16 MiB should fail with the read message and leave no document. AddressSanitizer reserves far more address space than any usable limit, so that test has to be skipped when it is on. I detect this with __SANITIZE_ADDRESS__ or __has_feature.

For closed standard streams, the point is that a file opened by korvum must never take descriptor 1 or 2. If it did, a warning could land in the document, or the source could be damaged. With only stdin closed, stderr is still a pipe, so the missing-separator warning for line 2 must still arrive. The other cases expect no output on stderr and a correct document and source.

A failed write test exists for a document cut in the middle. I add a short source whose whole document goes out in one write under a 64-byte file limit, since the error message written to a file is shorter than that. Permissions should come out as 0666 minus the umask for umasks 022, 027, 077 and 0. On Windows the check is only that the file is not read-only, which needs windows.h, and afterwards the attribute is reset so cleanup still works.